When fitting with --weights, if every weight for one coordinate axis is zero, the fit fails with a vague message about the points lying on one line. That sends users looking in the wrong place. Instead, the tool should name the axis whose weights are all zero and explain that nothing fixes the transformation along it.

In runFit, when options.weights is set, chosenWeights(nominal, measured) yields the weight set or we return kBadInput. After that, nothing looks at the weights until the fit itself. If every weight on one axis is 0, the fit probably sees a degenerate system and reports it as collinear points, which is misleading. I plan to sum the x, y and z weights right after they are chosen. If any axis sums to exactly 0.0, I name that axis via "xyz"[axis] in the message and return kFitFailed, so the exit status is the same one a failed fit would give.

An exact zero-sum test works only if weights can't be negative, and I should confirm chosenWeights enforces that. Otherwise mixed signs could cancel to 0. Checking before the fit is better than decoding the fit's failure afterwards, because the cause is known up front. A test should fit a weighted file with z weights all 0 against a plain file and expect status 1 and the text "every weight of the z coordinates is 0".